Find takes what the control chooser's text currently says and looks up the matching control itself. That ties the blink to the widget's text, so tests have to type a name into a fake chooser before Find can run. The chosen control should be a single selection owned by the document. Find should blink whatever control it is handed, so the chooser text and the selection cannot disagree.

Right now startFind(state, form) asks state.chooser.chosenControl(form) for the control and gives up if none comes back or a blink is already running. Because of that, ControlWindowState holds the chooser text, and doInit clears it. The property grid reads the same chooser. I'm moving the chosen name into a document-level Selection that the grid and the window both read. startFind will then take a Control* and return false if it is null or a blink is running. The caller resolves the pointer, either through selection().control(form) or directly. I prefer this to keeping a chooser inside the state and syncing it, because one owner avoids drift. The window then only displays the selection. It shows the prompt until a project has been opened, and shows a blank chooser after that.

In this test file, the two Find tests stop setting window.chooser and pass form.control("lblSummary") straight in. Everything else they check stays the same: the edit step excludes the timer's change and the blink, and a blink that ends on a hidden control is a step of its own, or no step when it happens inside an open editor. The null case is covered elsewhere by FindWithNothingChosenDoesNothing.